The empty-settings defaults test checks the string defaults in two separate assertions, unlike the single tuple check used for the numeric defaults. File, address, record file and record path should be checked together in one assertion, so a failure shows every string default at once.

Right now the test builds a QStringList from empty.file, empty.ip and empty.recordFile and compares it with a literal list. It then checks empty.recordPath("/d/") against "/d/Production.jsonl" on its own. The numeric defaults just above are already one std::make_tuple comparison. I want the string defaults in the same shape, including the record path, which a QStringList cannot hold because recordPath probably returns std::string.

For tuple equality, each expected element has to be typed explicitly. I'll use QString for the file name and the IP string, QString() for the empty record file, and std::string for the path. A null QString compares equal to an empty one, so the empty record file still matches. I should confirm that gtest prints QString readably inside a tuple, since a failure message is the whole point. The ports check that follows stays as it is. The test pins down the same four values: "4255.hex", "192.168.0.100:3001", an empty record file, and "/d/Production.jsonl".